The same exception-catching wrapper for GTK, GLib and WebKit callbacks is copied into at least two translation units, and the copies have already drifted in their messages. We want one shared definition that every callback site uses, so that no exception crosses into C and the copies cannot diverge.

The window code and the app delegate each define a `guarded` template in their own file. It runs a callable, catches `std::exception` and prints `e.what()` to stderr with a "Quillstone:" prefix, and catches anything else with a generic message. The two catch-all texts already differ: one says "in a window" and the other does not. Any fix to how failures are reported has to be made twice, and a third copy is likely whenever someone writes a new callback file. I plan to move the template into a shared platform header and include it from both files, in place of the local copies.

It has to remain a header-only, `noexcept` template so that every lambda is still inlined and the wrapper still stops unwinding at the C boundary. The catch-all message has to be settled as one text. I also need to check for other copies in the project and whether those files still need `<cstdio>` for other reasons. A test should check that a throwing callable is swallowed and its message printed, and that an unknown exception is caught too.